Several test files each define their own copy of a substring check and of a seeded generator of incompressible bytes. The copies are nearly identical and can drift apart. The shared test-support header should offer these helpers once, so every test uses the same behaviour.

Today the shared test-support header offers temp folders, file helpers, listDir and inOrder, but no substring check and no reproducible random data. So tests roll their own. The signing tests define a local contains. The LZMA inputs header has randomData built on std::mt19937 with a default seed of 12345. The hash and signing tests each seed an mt19937 in a loop to fill a byte vector. I want one declaration of contains and one of randomBytes(n, seed) in the header, with the seed defaulting to 12345 to match the existing randomData. The implementation goes in the support source and keeps the same low-byte masking.

Putting these in the header means it needs <cstddef> and <cstdint> for size_t and uint32_t. I keep randomData as a thin wrapper so LZMA callers don't change. Callers that want unsigned bytes copy the string into a vector. The hash and signing helpers took a seed with no default. They truncated gen() to unsigned char and got the same low byte as the mask, so their data stays the same. A test should pin that the same seed gives identical bytes across calls, that the output length is exactly n, and that n of zero gives an empty string.